The section property table labels the centroid coordinates with the symbols "x" and "y", but those rows are the centroid u and v. Readers can mistake them for X/Y axis quantities like Ix and Iy. The symbols should read "u" and "v" to match the row names.

In property_rows, each PropertyRow carries a display name, a symbol, a unit and a value. The centroid rows are named "形心 u" and "形心 v" and show millimetres(p.u) and millimetres(p.v). Their symbol column says "x" and "y", though. Because the next rows use Ix and Iy for moments about the X and Y axes, the lowercase x and y read like positions in that same axis system. That is not what the values are. The fix is only in the symbol strings. I change them to "u" and "v" so the symbol matches both the name and the field it shows. Names, units and values stay as they are.

Other code may match on these symbol strings, for example export headers, lookups or tests that expect "x"/"y". That needs a look before I make the change. A test should check that the centroid rows from property_rows have symbols "u" and "v" and still carry the millimetre values of p.u and p.v.